Ctrl+S on a form saves the form's first list. Today the rule for which list counts as "first" is written out separately in the list menu's shortcut handling and in the form window's save request. These copies could drift apart. The rule should live in one place, so both paths always pick the same list.

Right now ListMenu::command runs its own std::ranges::find_if over controls_ to find the first Control with a non-null list, and it pulls in <algorithm> only for that. FormWindow::requestSave walks the same controls_ with a loop. It stops at the first list, raises saveRequested only if listMenuEnabled passes, and returns either way. The two copies agree today, but nothing ties them together. I want ControlTable to answer "which list does Ctrl+S save" with one firstList() call that returns a const Control pointer, or null when the form has no list. Both callers then use it.

ListMenu::command should keep its behaviour. A matching shortcut still returns true even when there is no list, and it saves only when a list exists. The <algorithm> include goes, since ControlTable now owns the search. In requestSave, a disabled first list must still stop the save rather than fall through to a later list. That matches the old early return. Tests should cover a form with no list, where nothing is raised and command still returns true. They should also cover two lists where the first is disabled, so no save is raised for the second.